When a table fails to open, the caller only gets a result code such as the "bad BLOB headers" one. The exception that caused it, which says whether a count, an offset or a part was wrong, is lost. The codes must stay as they are so existing callers keep working. After a failed open, the data manager should also make that error's message available through `LastOpenError()`. It should be empty after a successful open, and for codes that have no error behind them. Separately, the test files each define their own helper for capturing exception messages, and these should be shared.

Today this test file defines its own `MessageOf`. It runs a callable, catches `std::exception`, returns `what()`, and returns "<no exception>" if nothing is thrown. Other test files carry near-copies. Some catch the engine's `Exception` and return `Message()`. Some name the helper `ErrorOf` or `ExpectThrow`. The no-exception text is "(no exception)" in some and "<no exception>" in others. I want one shared pair in `testing/test_support.h`: `WhatOf` for the `std::exception::what()` flavour and `MessageOf` for `Exception::Message()`, plus one `kNoException` constant for the sentinel. This file catches `std::exception`, so its uses map onto `WhatOf`. The sentinel text may differ from the old "<no exception>". I still need to check whether anything here compares against that literal, probably in the read-damaged-values test.

The functional need is in opening. `DecodeImage` already throws messages that say exactly what is wrong with a damaged BLOB directory, and the loop over damaged counts, offsets and parts checks them. `t.Open()` collapses all of that into `kOpenBadBLOBHeaders`. I considered letting the open throw, or adding more result codes. Both would break callers that switch on the existing codes. Keeping the code and storing the message beside it on the manager is the least disruptive fix. Callers who want the detail can ask for it, and everyone else is unaffected.

Edge cases matter for the stored text. A later successful open must clear it, or a stale error would describe a table that now opens fine. Codes that are not caused by an exception, like a missing table, should leave it empty rather than invent text. The manager-level test in the table-files suite covers these cases: an invalid record count, then a repaired file, then a missing table. The open path in the data manager has to record the caught message wherever it turns an exception into a code. I still need to check which catch sites those are.

For this file, the check belongs inside the existing damage loop. There, the `DecodeImage` message is already known to contain `d.message`, and `Open()` is already asserted to return `kOpenBadBLOBHeaders`. I'll add an expectation that `t.m->LastOpenError()` contains the same `d.message`, and print it on failure. This pins that the specific cause survives the trip through the open path for every kind of damage, not just one.